Code that needs an element's corner nodes, such as the VTU exporter, the element CSV export, the drawing code and the colour ramp, reads node1, node2 and node3 one field at a time. Every place that lists corners repeats the same three names. They should all get the corners the same way from the element itself.

Right now the VTU connectivity block builds a local array of three ints from el.node1, el.node2 and el.node3. It then indexes that array with k % 3 and subtracts one to get VTK's zero-based ids. The element CSV export and the drawing code each name those same fields by hand, and the colour ramp names node1. I would rather have the element hand out its corners as a sequence through Nodes(), so that no caller spells out the fields or copies them into a temporary. In the VTU lambda this becomes a single expression: index Nodes() by k % 3 and subtract one.

The int64 return type stays, so the subtraction should still widen the same way as before. The element lookup at k / 3 + 1 and the offsets block of 3 * (e + 1) do not change. A test should check that the VTU connectivity is unchanged for a small mesh: every triangle lists its three corners in order, zero-based. The result should match what the old field-by-field code wrote.